Dashed lines that start very far outside the view come out wrong. Take a dashed line running from x = −10^17 to 10^17. On screen its dashes should be 12 long with gaps of 3. They are not, because a step of 12 is smaller than the spacing between doubles at that distance. Hatch patterns whose base point lies far from their loops have the same problem. Dashes should keep their exact lengths however far away the geometry starts. Extreme coordinates, up to about 1e300, should still give finite output quickly instead of garbage or long loops.

The line dasher walks along each piece using a parameter t that is measured from the piece's true start. When the piece is clipped, t starts at t0, the distance to where it enters the clip rectangle. Each step adds the remaining dash length, and points are computed as x1 + ux*t. When the start is 10^17 away, t0 is huge and adding 12 to it is not exact, so the dashes on the panel come out distorted. The fix is to walk from the entry point c->x1, c->y1 over the clipped span, which is at most the rectangle's diagonal. The skip to the entry point stays, so the dash phase still comes from the original start. Only the stepping becomes exact.

Hatch pattern lines have the same issue, since each line's origin P can lie far along the line from the area. For non-solid dashes I will move P along the line direction by a whole number of periods toward the area's centre, so the dashes stay where they were. If that shift is not finite I skip the line. Families whose line numbers k0 or k1 reach 4e15 or more are skipped, because past 2^52 a step of one in k is no longer exact. I prefer moving the origin by whole periods over rescaling the walk, because it keeps the existing dash walk unchanged.

The tests need to pin this down. One test draws a DASHED {12, -3} line from −1e17 to 1e17 at y = 150. It checks that every interior run is 12 long and every gap is 3, within 1e-6, and that there are more than 20 runs. The first and last runs are left out because clipping can cut them. The hostile-styles table gets two new cases: a dashed line from far beyond the panel, and a hatch whose pattern bases lie at 1e300, one of them dashed. Both must still give finite pixels quickly.